A lightning effect spawned with a zero width or a zero wavelength ends up with every point NaN, because the noise coordinate divides by both values. Such calls should be ignored instead of producing a broken bolt, and should leave a debug note saying why.

Right now `add_lightning_fx` returns early only when `common_fx_ready()` is false. After that it wraps the end point and builds the strip. The noise coordinate for each point divides by both `width` and `wavelength`, so a zero in either makes every point NaN, and the bolt still gets added. I want to reject such calls at the door, right after the readiness check and before any work. I will write the test as `!(width > 0) || !(wavelength > 0)` so that NaN inputs, and probably negative values, are refused too, not only exact zero. A `debug` message, which needs `app/log.h`, keeps a bad caller visible without crashing anything.

Clamping to a small epsilon would be possible, but it would hide the bad input and produce a strange-looking bolt. Dropping the call is simpler. Callers that pass computed widths still need a look. The test should add one bolt with wavelength 0 and one with width 0, and check that `bolts.num` stays 0.